The VLC-backed player has no way to report what state playback is in: opening or buffering, playing, paused, stopped, ended or failed. Callers can read time, position and rate, but not state. They need state to drive UI and to react when media ends or errors.

This file loads libvlc functions dynamically through an X-macro list that fills a VlcApi table. Each exported wrapper forwards through Call<> with a fallback value that is returned when the symbol cannot be resolved. libvlc_media_player_get_state is not in that list today, so the player wrapper cannot ask libvlc for state at all. I add it to the X list beside the other media_player getters and add a matching wrapper. Its fallback is libvlc_Error, on the same pattern as get_rate, which falls back to 1.0f. If the library lacks the symbol, callers then see an error state rather than a state that looks valid.

On the player side, VlcPlayer::GetState maps the libvlc states onto its own enum. It folds Opening and Buffering together, and it maps NothingSpecial and a null player to None. A test should cover that mapping, and it should cover the error fallback when the symbol is missing.